The shared application state carries a scale factor, a system code and a zone code that no window should really depend on. The single-zone window writes the scale factor it last used back into that state. I want those shared parameters gone, so each window computes from its own settings. The single-zone window's factor should still travel with a copied point, so the copy-paste round trip keeps working.

Right now the main model holds ScaleFactor, SystemCode and ZoneCode as "computation parameters shared by the windows". frmUnicoFuso overrides execute() to call ConversionWindow::execute() and then, if the shown page has a result, store that page's ScaleFactor into m.ScaleFactor. The tests already say this state is not meant to reach anywhere else. The plane windows set 0.9996 again when they open, and the cadastral pages compute in ROMA40 with 0.9996 whatever is in m.SystemCode or m.ScaleFactor. So this leftover state only makes a misleading write path. I remove the three fields and the execute() override, and its declaration in the header.

The cadastral test can then stop poking m.SystemCode and m.ScaleFactor and just state its expectation. In the single-zone tests, the check that the factor was kept now goes through the copy. After computing with 0.9 or 0.9999, I click Command4 and assert m.CopiedCoordinates.SingleZoneScale. That pins down that the typed factor still travels with a copied point. The test that opens plane windows afterwards still has to see 0.9996 there. While tidying, the Cartesian and PiaGeo fixtures each have their own reopen helper. They can probably switch to the shared reopen<W>() that UnicoFuso already uses. Other references to the removed fields elsewhere in the project still need a look so nothing stops building.